The test that starts a second recording while the first meeting's transcription job is still running only checks the "stop is ignored while a job runs" behaviour if the job happens not to have finished yet. On a fast machine the job can finish first, and then the key assertions are skipped silently, so the test passes without proving anything. The test should always reach the state where the first job is still being transcribed and check it every time, so that a regression cannot slip through on a lucky timing.

Right now the test records, stops, starts again, and then wraps the important checks in `if (finished.count() == 0)`. Those checks are stopping the recording, expecting two ignored-console lines, and expecting the recorder to still be recording. Whether they run depends on a race between the engine's transcription and the test thread. That makes the test non-deterministic in what it covers. Because the fallback path then just waits for the job, a broken guard would probably go unnoticed whenever the engine is fast.

I want to hold the first job at its start until the checks are done. TranscriptionService already lets me install an engine job observer that gets an EngineJobEvent with a `started` flag. So I block inside that callback on a QSemaphore while a shared atomic `closed` flag is set. Opening the gate clears the flag and releases 16 permits, which is enough for any job that is already waiting, and later jobs skip the wait. I could poll or add sleeps instead, but that would only make the race less likely, not remove it. The gate state lives in a shared_ptr, so the lambda stays valid even if the engine thread outlives the test scope.

The edge case is a failing QCOMPARE returning early while the engine thread is parked in the semaphore. That would hang the service and leak the observer into later tests. A qScopeGuard therefore opens the gate and clears the observer on every exit. With the gate in place, the test can assert outright that `finished.count()` is 0, run the stop checks unconditionally, open the gate, and only then wait for the job.